The board statistics code keeps its own copies of things the quillet library already provides: a separate rule-set enum, local hand-category constants, its own card-mask helper and deck list. These have to be translated or kept in step with the library by hand. The statistics, classifier, document and test code should use the library's own definitions directly, with no change in behaviour.

Right now CountBoardStatistics takes a local RuleSet, and EvaluateCards maps it onto quillet::kRulesStraightBeatsSet or quillet::kRulesStandard before calling quillet::EvaluateHand. CategoryOfValue branches on that enum again. Category checks compare against local kHighCard, kOnePair, kFlush, kStraight and kRoyalFlush. Board masks are built with CardMaskOf, and the outs loops walk SixPlusDeck. Each of these mirrors something quillet already has, and every translation point is a place where the two can drift apart. I will take quillet::Rules everywhere and pass it straight through to EvaluateHand. CategoryOfValue will compare against quillet::kRulesStraightBeatsSet.

Keeping the local enum and only tidying up the conversion would leave the duplication in place, so I would rather switch the signatures over. CFerroxDoc::Statistics, ClassifyMadeHand, CountOuts and CategoryOf all need the new parameter type. SuitAvailable needs quillet::CardBit, and the tests need quillet::kRulesStandard, quillet::kCatX and quillet::kSixPlusDeck. The local draw indices (kFlushDraw, kOesd, kGutshot), kCategoryCount and the pair kinds stay as they are. I still need to check that the quillet category values line up with how the stats arrays are indexed. The existing tests should pin that down: pocket nines on Kc 7d 6h, nothing counted before the flop, royal flushes shown as straight flushes, and the randomized comparison against the slow evaluator.